Today, when the dashboard is running, a heartbeat's reply to a POST to /api/activity is just {"ok":true}. The heartbeat then counts incomplete cards by walking the library folders itself. Instead, the running dashboard should answer with the completeness of its own library: the library path, the total card count, the incomplete count and, for a known chip, its missing pieces. The heartbeat's INCOMPLETE warnings would then match what the dashboard sees. When the dashboard's answer is about a different library, or carries no counts, the heartbeat should still count on its own.

Right now the serve test that checks oversized bodies expects a small, valid activity POST to get back exactly {"ok":true}. The reply carries no information about the library, so the heartbeat has to do its own folder walk to produce "WARN: card X is INCOMPLETE" and "N/M cards in library are still incomplete". I want the activity route to answer with the library path plus "cards", "incomplete" and, when the chip exists, "missing". The heartbeat should trust those counts only when the answer names this same library, probably comparing paths so that a symlinked alias still matches. If the answer names another library, isn't JSON, or lacks the counts, it falls back to counting locally. If the library can't be read, the dashboard sends the bare {"ok":true}.

In this file, the oversized-body test now expects the counted answer: the sandbox library's path dumped as JSON, with cards 0 and incomplete 0. I also want an end-to-end test through a real Server. It sets up PART1 with only a STEP, FULL1 with info.json and all four files, then sends a heartbeat for a new NEW1. The output must not say "dashboard unreachable". It must list NEW1's four missing pieces in order, and it must report 2/3 incomplete. That 2/3 shows NEW1 is counted as a card, so the heartbeat has created it before the dashboard counts.